The main menu's tool bar is built with a lot of copy-paste. Each shortcut button follows a menu entry: it appears only when that entry exists for the user, and it triggers that entry's action. Today two buttons go through a small inline loop, and six more (Clientes, Med. Física, LMC, Fechamento, Produtos, PDV) each have their own near-identical block. Adding or reordering a button means copying a block and hoping nothing is mistyped. I want all eight buttons described in one place, in tool-bar order, with the same texts, hints, object names and access behaviour as now.

Right now CriaMenus builds the menus and fills m_acoes, keyed by entry names such as "Turnos", "MvProd", "Cad00018" and "NFiscal". After that, a local struct TBotaoAtalho and a range-for over a braced list of two entries create the Turnos and Kardex buttons. For each entry the loop looks up the QAction, skips it if it is missing, makes a QToolButton, sets its object name, text and tooltip, calls LigaBotaoAcao, and adds it to m_toolBar. Below that are six hand-written if blocks doing exactly the same thing for Cad00018, MedFis, Rel00003, Encerra, Cad00002 and NFiscal. The loop already has the right shape; it simply stopped after two entries while the rest stayed duplicated.

The plan is to move the struct out to file scope in an anonymous namespace and make a constexpr array holding all eight entries in the current order. The loop then runs over that array. Since every field is a const char*, the table is a literal type, so constexpr works with no QString construction at static-initialisation time. The loop already uses QString::fromLatin1 for the action key and QString::fromUtf8 for the name, text and hint, so accented strings such as "Movimentação", "Física" and "não" come out right as long as the source file stays UTF-8. The removed blocks used QStringLiteral, so the final strings should be identical.

I did think about keeping the braced initializer list inside the function and just making it longer. A named table next to the function reads better, it matches the table-driven style the other forms are moving toward (kBotoesComAtalho, the TItemPagina arrays), and it keeps the loop body short. A QString-based table would have needed runtime initialisation for no benefit.

The details that must not change are order and spacing. The tool bar order stays Turnos, Kardex, Clientes, Med. Física, LMC, Fechamento, Produtos, PDV. Several hints start with two spaces and others do not ("Manutenção de Clientes", "Produtos", "Vendas Pdv não Fiscal"), and I'll copy each one exactly. The object names keep their mixed casing (SpCliente next to SPMedicaoFisica) because other code or style sheets may find the buttons by those names; that still needs a check before anyone is tempted to clean them up. When an action is absent, the button is skipped and the ones after it still appear, which matches the current separate if blocks.

Nothing else in the function should need to change. The leading comment about tool buttons following their menu entries now covers all of them, so the per-block comments can go. The constexpr array is internal to the file, so no header changes.

For a test, I'd build the menu for a user with full access and check that the tool bar holds exactly eight QToolButtons with the listed object names, in order, each with the expected text and tooltip. Then I'd repeat it with a user missing one entry, say MedFis, and check that only that button is gone and the rest keep their order. Triggering a button should still fire its bound action, and if LigaBotaoAcao also carries the action's enabled or visible state across, that should still hold.